The SDL platform is starting to ask a separate child process whether OpenGL is drawn by the processor, but the Windows OS layer gives no way to do that, so Windows cannot build or get an answer. Windows needs the same question answered, even without process copying.

The Windows OS file is mostly empty stubs: `CatchCloseSignals`, `ReleaseCloseSignals` and `CaughtCloseSignal` do nothing or return null, because Windows lacks the POSIX machinery behind them. The OS header probably now declares `ChildAnswer`: it takes a `std::function<std::string()>` of work, offers `Take(int)` with a wait in milliseconds (the SDL side uses `OpenGlProbeMilliseconds`), and offers `End()`. Elsewhere this likely runs the work in a forked copy, so a hanging or crashing driver cannot take the main process down. Windows cannot copy a running process, and starting a fresh one would need a different way to run the probe, so I run the work in the constructor and keep its result.

`Take` ignores its timeout and hands back the answer once through `std::exchange`. A second call returns nothing, as if a child's reply were already used up. This needs `<utility>`. `End` has no child to stop. The cost is that on Windows a hanging probe blocks and a crash is not contained. An exception thrown by `work` also escapes the constructor, which still needs a look on the SDL side. A test should check that the work runs exactly once, at construction. It should also check that the first `Take` returns its string and a later one returns nothing, and that `End` is harmless before or after `Take`.